In the first-derivative accuracy test, the trailing line that reports the allowed tolerances at the worst cases looks out of place next to the markdown-style table row printed just above it. It is also too long for the file's line width. I want the line to read as a clearly separate parenthetical note and be wrapped to fit.

The test EveryFirstDerivativeAgreesWithTheReference prints a table row starting with "| every (da/db)_c |". The row holds three worst-case errors, each paired with the name from nameOf(which[i]). Right after it comes a bare line, "allowed there:", giving the three allowed tolerances separated only by spaces. That line reads like loose text after the table row and can be mistaken for part of it. Its printf call also runs past the wrap width that the neighbouring printf respects.

I'll wrap the message in parentheses and separate the three values with " | ", which echoes the table's column separators while keeping it visibly an aside. I'll also break the argument list across two lines, as the call above already does. The arguments and the %.2g formatting stay the same, so only the presentation changes. Nothing asserts on stdout here, so no test has to change. A quick run should confirm the output still reads cleanly.